The binary's entry point does nothing useful: it exits with status 1 and never starts anything. It needs to become the real process entry. By default it should run the daemon. When "--mcp" appears on the command line it should run the stdio tool server instead. That mode needs BW_SESSION_ID. BW_DAEMON_URL and BW_TOOLS_FILE are optional, with a local default for the daemon URL. Failures should go to stderr and give clear exit codes, and logging must stay off stdout in the tool-server mode so the JSON-RPC stream stays clean.

Today main takes no arguments and returns 1, so nothing gets wired up. The daemon and MCP server exist as library entry points, wm::daemon::start_daemon and wm::mcp::run_mcp_stdio, but no process calls them. I need one binary that chooses between the two modes, sets up the shared pieces, and turns their Result values into exit codes.

Mode selection is a plain scan of argv for an exact "--mcp", anywhere in the list. A full option parser isn't worth it for one flag. Logging is the subtle part. The log header says output goes to stdout, and in MCP mode stdout carries JSON-RPC. So I call wm::log::init_logging with !mcp and pass false in the tool-server mode. I'm inferring that the argument controls console output, and I still need to check that init_logging really reads it that way. The MCP environment variables go through a helper that accepts a value only when it is set and valid UTF-8. A missing or invalid BW_SESSION_ID prints a message and returns 2, which keeps it apart from runtime failures, which return 1. BW_DAEMON_URL falls back to http://127.0.0.1:7421. BW_TOOLS_FILE falls back to an empty string, and I assume the server reads that as "no tools file".

Some process-wide setup comes first. SIGPIPE is ignored so that writing to a closed socket or pipe gives EPIPE and does not kill the process. This matters most for the stdio server when the client goes away. wm::http_global_init runs once before any threads. The Runtime is built into an optional, and if construction throws there is nothing sensible left to do, so I print the reason and abort. The daemon runs through runtime.block_on. Any std::exception escaping it is turned into an error Result, so it is reported the same way as a normal failure.

On exit I mask the code to 0xFF, flush the log, and call _exit. Detached tasks may still be running on the runtime, and ordinary return-from-main would run static destructors underneath them. The cost is that nothing gets cleaned up at exit, so the log flush has to be explicit. Error text goes through a small write loop on STDERR_FILENO that retries on EINTR, rather than through stdio, so it never touches buffered state that _exit would throw away.

Tests should pin down these cases. "--mcp" without BW_SESSION_ID exits 2 and prints the stated message to stderr. "--mcp" with a session id writes nothing to stdout apart from protocol traffic. A failing start_daemon exits 1 with a "daemon error:" prefix. The filter parsing and line formatting declared alongside the log interface can be unit-tested directly through Filter::parse, Filter::from_env, colour_from_env and format_line.